Copying a variable currently runs it through plain Python deep copy, which does not respect how blocks declare their variables. A copied block should copy every variable it is declared with, and containers should copy their members. Classes or instances defining their own __deepcopy__ must keep that behaviour.

Right now variable_copy calls runtime.deepcopy on self, which is copy.deepcopy. It then marks the result with k_isOriginal set to False. Generic deepcopy knows nothing about block structure. It walks __dict__ or __reduce__, so it does not follow the variables a block declares in the way we want, and it does not give containers member-wise copying on our terms. The fix is to send the copy through the block-aware copier, deep_copy from plugins/blocks/deep_copy.h, starting with no memo, which is nb::none().

The alternative the code hints at is adding __deepcopy__ hooks on the block classes so copy.deepcopy picks them up. That spreads the logic around and still leaves the traversal to deepcopy. I prefer one entry point. That copier still needs to hand objects with their own __deepcopy__ back to copy.deepcopy, and I should confirm it does. Setting k_isOriginal on the copy stays the same. Tests should cover several things. A copied block should have independent copies of each declared variable. A nested container should have its members copied. A type with a custom __deepcopy__ should have that hook called. The copy should report isOriginal as False.